Two loopback HTTP test servers do almost the same job. The RPC client's fault tests use one that only knows a fixed set of reply styles. The plug-in's fault-matrix tests carry their own separate fault server, which can play arbitrary timed send sequences, refuse connections and count them. I want one server that both suites share, so the duplicate can go. It must keep every existing reply style working unchanged. It should also stop leaking its listening socket when it cannot bind, and a server that is never torn down must not hold a stalled connection forever.

Today ScriptedServer stores a Reply and a body, and handle() switches on the Reply to decide what to send. The header text is built inline, and the pauses are hard-coded Sleep calls inside the switch. The plug-in fault matrix cannot use this. It needs a huge header block, garbage bytes, a NUL inside the body, a refused connection and a count of accepted connections. So it keeps its own FaultServer with a script type, and that is the duplication I want to remove.

I will make the script the primary description. It is a struct holding a refuse flag, a stall flag and a list of sends, each preceded by a pause in milliseconds. This matches the layout the plug-in tests already build with brace initialisers, so their case tables only need the type name changed. I could widen the Reply enum with more cases instead, but the matrix builds bodies such as a 1 MiB header on the fly, and an enum can't carry that. So Reply stays as a set of presets. A local function turns a Reply and a body into a script, and the old constructor delegates to the new one, so the RPC client tests keep compiling. whole, header_then_body, split_crlf and nul_in_chunk become the same bytes and pauses as before. stall becomes a script with no sends and the stall flag set, and close_early becomes an empty script. The status-line-and-headers text moves into a static head() so the plug-in tests can drop their own copy of it.

In handle(), a probe that sends nothing still gets no recorded request and is just closed. Otherwise the request is recorded, each send runs after its pause, and then the handler holds if the script says stall. That hold used to loop until stopping_ was set. That only happens in the destructor, so a server that is never destroyed kept its handler thread alive for good. I will cap the hold at 60 seconds in 20 ms steps, still leaving early once stopping_ is set. The destructor's shutdown of open sockets is what wakes handlers blocked in recv, and a comment should say so.

Two resource problems need fixing along the way. When bind or listen fails, the constructor throws and leaves listener_ open, so I close it before throwing. Also, open_ never shrinks. A handler closes its socket but leaves the handle in the list, and the destructor later calls shutdown on a handle that may since have been reused. Each handler should remove its socket from open_ under lock_ before closing it. That needs algorithm for std::remove.

In serve(), every accepted connection bumps an atomic counter, probes included, before the refuse check. A refused connection is closed at once, never enters open_ and never gets a worker, so nothing is read from it. That is what the matrix checks when it expects at least one accepted connection while the request count depends on whether the service reads.

The plug-in test file then includes the shared header, swaps FaultScript and FaultServer for the shared types and uses the shared head(). The old fault server files probably can go, which still needs a check of the build files. Tests should pin several things. Each Reply preset still produces its old bytes and timing. accepted() counts probes and refused connections. A refusing server records no requests. Destroying a stalling server returns promptly. Failing to bind port 80 throws without leaving the listener open.